The fraction practice screens work in doubles, so once a cross product passes what a double holds exactly, the worked answer is wrong. With 123456789/987654321 and 123456789/987654323, the difference should be exactly 246913578 over the common denominator, but rounding the two nearly equal products spoils it. Answers should be computed exactly, while long numbers are still written in the usual 15-digit form. A typed non-zero number too small for the computer should get the "too small" message, not a generic refusal.

The practice tests currently expect double arithmetic. Products such as 123456789 × 987654323 pass 2^53, so each comes out rounded, and subtracting two that nearly match loses the low digits that make up the real difference. The other screens are moving to exact values: typed numbers are read as exact values, and a number too small for a double is recognised separately and answered with too_small. The practice screens should do the same. I want a row on the subtraction button, probably Command3, whose intermediate products are still written as 1.21932631359549E+17 and 1.21932631112635E+17 over 9.7546105976528E+17, but whose final numerator is the exact 246913578. That row shows the arithmetic is exact and the display rule is unchanged.

The refusal table needs a second look under exact arithmetic. The row 1/1e200 + 1/3e200 tested overflow through the way the denominators combine. Exact values may treat that differently, so I am swapping it for 1e200/1 + 1/1e200, where the cross product 1e200 × 1e200 is plainly too large whatever the method. I am also adding 1e-200/1 against 1e-200/1 on Command4, which probably multiplies the numerators and gives a product too small to hold. That row should get too_small and leave the board as the reset left it. The neighbouring tests on the other screens are being updated in the same way.